The picture cache keeps the most recently used pictures up to its byte budget. For a document made of many large pictures, each on its own page, this means it still holds several of them that no later page will draw again. The cache should keep only pictures worth keeping: those drawn on more than one page, such as a template's, and those of the page just shown. It should let the rest go, so memory follows what the pages actually need.

Today each cache entry records only the page it was last used on. PageShown then keeps the most recently used pictures until keptBytes is reached and drops the rest. That works for a template picture that appears on every page, because it is always recent. But a document of large one-off pictures fills the whole kKeptBytes budget, 128 MiB, with pictures that will probably never be drawn again. Recency alone cannot tell a repeated picture from a one-time one.

I am adding a count of pages to Entry, next to page. Get should increment it the first time an entry is used on a given page, which probably means comparing against the stored page number. PageShown should keep an entry only if its count is above one or its page is the current one, and the byte bound still applies on top of that. I prefer this to shrinking kKeptBytes, which would cut into the template case. Edge cases: a picture used twice on the same page must count once. A single picture larger than the budget still follows whatever the bound already does. Clear must reset the counts. Tests should pin down three things: a template picture is decoded only once across pages, one-off pictures from earlier pages are released, and the picture of the current page survives.